In the sales/purchases book and the fee-receipts report, each line's party lookup builds a fresh std::string from the line's RUT text, even when the party is already cached. On large reports this is an allocation per line for no reason. The party cache should be looked up directly with the line's text, and should copy it only when a party is actually fetched from the store.

Right now Parties::of takes a const std::string&. Both callers, fillBook and CALLH, wrap line.text(rut) in std::string(...) to call it. line.text probably returns a string_view into the row, so every line pays for a temporary string just to probe cache_. Most RUTs repeat across a book, so nearly all calls hit the cache, and the copy is pure overhead. I want of to accept a std::string_view and only build the std::string rut after a cache miss, since F_BUSCA needs a Value(rut) and the map needs an owning key.

A plain std::unordered_map<std::string, Party> can't be searched with a string_view without converting. So I'll make the lookup heterogeneous: add a small Hash with is_transparent that hashes via std::hash<std::string_view>, and pair it with std::equal_to<>. Then cache_.find(code) works without allocating. Transparent hashing in unordered containers needs C++20, so the build standard still needs a check. The hash has to agree for std::string and string_view keys, which hashing both as string_view guarantees. The blank-RUT check and the store lookup behave as before because they still run on the owned rut. A test should confirm that repeated and blank RUTs return the same party data as before, and that a cache hit returns the same reference.